Facts about each insurance policy line (display caption, counter procedure, detail table, navigator and registry codes) are repeated across separate hand-kept switches and arrays. Adding or changing a line means editing every copy, and the copies can drift apart. They should come from one place.

Right now PolicyLineName switches over every PolicyType value and returns a hard-coded caption, falling back to "Policy". Elsewhere the same lines are listed again: kCounters maps codes such as "AUTO" or "UMBR"/"UMB" to counter procedures, kPolicyTables lists the DET* tables, and InactivatePolicies refreshes a hand-built list of datasets. I am moving all of this into one per-line description reachable through policyLine(type) and policyLines(). Each entry holds a caption, countTag, an optional registryWord, countProcedure and table. Keeping the switch and only centralising the counters would leave two sources of truth, which is exactly what goes wrong today.

PolicyLineName becomes a bounds check against PolicyTypeCount followed by a lookup of the caption. An out-of-range value still returns "Policy". The umbrella line's two spellings become countTag plus registryWord, and an empty registryWord has to count as no alias. A test should check that every type keeps its current caption, including "Workers' Compensation". It should also check that both "UMB" and "UMBR" run the umbrella counter, and that an invalid type returns "Policy".